When a stand is exported with levels of detail, each variant's billboard (the LOD4) is baked from a skeleton that the baker grows on its own, apart from the one the export grows for the variant's meshes. The tree is grown twice per variant, and the billboard may not match the meshes of the levels below it. Billboards should be baked from the same grown tree as the meshes.

Right now `VarianteSammeln` calls `SkelettWachsen(baum, 1)` for the meshes. `Bestandsplakate::PlakatbildBacken` separately calls `SkelettWachsen(wert, 2)` before `PlakatBacken`. The different second argument means the billboard may come from a differently grown skeleton than LOD0–LOD3. Either way the growing work is done twice. I could cache skeletons inside `Bestandsplakate`, but the exporter already holds the skeleton it needs. The simpler fix is to widen `Plakatbaecker` so the caller hands over that `Skelett` by const reference. `VarianteSammeln` then takes a skeleton instead of growing one, and the baker drops its own call. The reference only has to live for the duration of the call, which seems fine since baking is synchronous.

The new signature touches every baker: `Bestandsplakate::Baecker`, `Backen` and `PlakatbildBacken`, the GUI lambda in `WaldExportierenFragen`, and these tests. The test bakers take the skeleton and ignore it. The tests should still check that each standing variant is baked exactly once with the right tree name. They should also check that a baker failing for variant 2 still produces the expected error path.